The error-text lookup uses a table entry struct named with a leading "T" Hungarian-style prefix. That clashes with the naming convention used elsewhere. Rename it so the file reads consistently, and keep the behaviour of MMErrorText exactly the same.

The anonymous namespace holds a small struct, TCodeText, that pairs an int32_t Code with a const char* Text. The constexpr CodeTexts table is built from it, and MMErrorText walks that table. It returns the matching text, or "Error " followed by the number when no entry matches. The "T" prefix is the only thing out of step. It carries no meaning here and probably conflicts with the plain type names used elsewhere in the project, though that still needs a look.

I am renaming the type to CodeText and updating its two uses: the array declaration and the range-for loop variable. The struct sits inside an anonymous namespace, so nothing outside this file can name it. That means no other file needs to change for this type. The table contents, the lookup order and the fallback string all stay as they are. Existing tests of MMErrorText, covering a known code such as 1 and an unknown code, should pass unchanged. No new test is needed for a purely internal rename.